In DocumentGuard, holdThroughPauses and restsInPauses each repeat the same backwards search through this thread's held-lock records. They look for the record of this guard's document, in its mode, that is not paused. The two copies can drift apart. Behaviour should stay exactly as it is, but the lookup should exist in one place so both operations find the same record under the same rules.

Both methods return early when there is no doc_ or when looked_ is set. Each then fetches thisWaitThreadRecord() and walks held[] from depth-1 down to 0. It skips entries whose lock is not doc_, whose mode differs from modeOf(kind_), or whose pause is nonzero. On the first match it sets a flag: kept in one method, atRest in the other. The only real difference between them is which flag gets set. I'll factor the search into a private const helper, heldUse(), which returns a pointer to the matching HeldLock or nullptr. The header needs a declaration for it next to enter(). The helper can be const because it only reads the guard's members, and the record it hands back belongs to the thread, not the guard.

The walk has to stay from innermost to outermost, so that a nested use of the same document marks the newest unpaused entry, as it does now. The no-document and looked_ cases, and the case of finding no match, must all remain no-ops. Because nothing should change in behaviour, the existing tests for kept and atRest across pauses should still pass. A useful addition would be a nested-guard test that checks only the innermost entry gets marked.